The extract driver's tests no longer match how extraction should behave. A tar archive that stores the same name twice currently ends up with only the later copy on disk, and nothing covers the cases that matter. Names that become equal only after decoding should be kept side by side without asking about a conflict. Chains of links must not lead out of the destination. A read-only check should report exactly what a real extraction reports and create nothing. Smart extract's own folder must be refused if a link stands there. Very deep trees must fail entry by entry within bounded handles and memory. Stale part files should be cleaned up.

Today the test helper `extract` opens a reader and returns whatever `extract_entries` gives back. The twins test asserts that `twice.tar` leaves a single `same.txt` holding "second" and no `same (2).txt`. That is the old "same name, later wins" rule. It cannot stand: a pax reader cannot tell a name stored twice from two names that only collapse to one after decoding, so both cases have to be handled alike. I am rewriting that assertion so the first copy stays as `same.txt` and the second becomes `same (2).txt`, and renaming the test to say so.

The reason strings I want to check, such as "已另存为 café (2).txt" and "链接指向解压目录之外,未创建", are produced from error codes by the text layer. The driver's notes only carry codes. The core now runs `put_words` on the outcome before handing it on, so the helper must do the same, otherwise the tests would see empty reasons. The error-text changes add cases for LinkOutside, WrittenAs, TooDeep, DestinationIsLink and others, and those words have to be in place for the assertions to hold.

For names equal after decoding, I loop over `twins.tar` and `twins_pax.tar` and over all three conflict policies. The `ask` callback records a failure if it is ever called, because only entries that existed on disk before should meet `onConflict`. The plain tar case also holds two names with undecodable bytes that both map to U+FFFD, so it expects three renames instead of two. For links, `chain.tar` holds links that each stay inside when taken alone but lead out once followed through "d/up -> ..". I expect exactly "again", "esc", "loose" and "pw" to be skipped with LinkOutside, four entries made, and no link under the destination that realpath resolves outside it. The same must hold in the check sink, minus the disk assertions.

The check sink gets its own test across a spread of fixtures: damaged, short, bad names, sparse, deep. For each one, the counts, the failed, skipped and renamed entry lists, and the error kind and code all have to match a real extraction. The output dir must be empty and the target must never appear.

For the destination, the table covers nothing there, a real folder (merged into, so `mine.txt` survives), a link to a folder, a dangling link, a plain file, and a link the user picked. Only the link where the name was chosen by us is refused, with DestinationIsLink. The file case fails with SystemError, and in every failing case nothing lands in "elsewhere". The command side must decide `dest_named_by_us` by comparing against `suggested_dir`, and it must stop creating that folder itself.

The deep test lowers RLIMIT_NOFILE to 100, a tenth of the usual 1024. It expects TooDeep, `kMaxEntryDepth` dirs, and `1100 - kMaxEntryDepth + 1` failures, each named by the truncated path ending in "…". A thread samples VmRSS during `deeper.zip` and requires the peak to stay under 64 MiB above the reading taken before it. For part files, I fork a child and reap it to get a pid that is no longer running. Its `.sorvik-<pid>-<n>.part` files must go from folders the extraction writes into. A part file for a running pid (the parent's), one in an untouched folder, one with a non-numeric counter, and one without the leading dot must all stay. Pid reuse between the reap and the sweep is possible, but probably too rare to matter. The fixtures `chain.tar`, `twins_pax.tar`, `deep.tar` and `deeper.zip` still need a look to confirm they exist with this content.